The customer-facing web page should only open a network port when the configuration explicitly asks for it. Today the tests cover the enabled case, where the page shows the sale and payment as the window does, but nothing checks the opposite. A config that sets only a port number, without the key that turns the page on, must leave the main window with no web server. Without a test, a regression here would silently open a port on every till. The touched files should also follow the project's current line-wrapping style.

The existing tests in this file all run under the TelaWebNavegador fixture. It exercises a window whose page is active and compares what the browser renders against the grid's cell colours and the dialogs. On the window side, AtivarPaginaWeb logs at Info when the port opens and at Erro, with the port number and error text, when it does not. So the enabled path and its failure are visible, but "not enabled at all" is never pinned down. Whether the window correctly skips the server when the enabling key is missing is currently untested.

I'll add a standalone TEST rather than another TEST_F, because the fixture probably prepares a configuration that turns the page on, and I need a different one. Inside a RaizTemporaria I write frente/config/Orvane.crv with a [Config] section containing Porta set to PortaLivre() and TelaCheia=0, and nothing else. TelaCheia=0 keeps the window from going full screen. Using a genuinely free port matters. If the guard were wrong, the server would really bind and ServidorWeb() would be non-null. A port that happened to be busy could instead make the test pass for the wrong reason. Then I construct TPrincipalVivavaDazovadForm and expect ServidorWeb() to be nullptr. Presumably the constructor is what reads the config and decides, which I should confirm.

Separately, several statements in this file and in the window and benchmark sources are wrapped for a narrower column than the formatter now uses. I'm reflowing them: the CorCss regex match, the cell grab, the Diario::Escrever call, and the invokeMethod calls. Behaviour stays the same.